The demo's command line does not behave like the project's other tools. A bad option prints a one-line message in its own wording ("expected ..., got ...", "; see zapcobbles --help") instead of the shape every tool uses: the complaint, then a line pointing to --help. Number values may be read more loosely than the tools read them. And -h, --help or --version can be overruled by a bad option elsewhere on the line, so "--help --scale 0" fails instead of helping. The demo should take and refuse the same words as the tools, word its errors the same way, and always answer help or version.

Today the option parser turns each complaint into "zapcobbles: " plus a line in the demo's own words, and main adds the newline when printing it. Each number option carries a desc string ("a whole number", "a scene number", "milliseconds") that goes into the message. A missing value and an empty one both read "got nothing". An unknown option and a stray word each end in "; see zapcobbles --help". The table test pins exactly these strings, including "--help --scale 0" as OPTIONS_BAD with the scale complaint. That last row shows the other problem: help only wins when nothing goes wrong anywhere on the line, even when --help comes first.

The root cause is that the demo has its own copy of two things the tools already agree on: how a number word is read and how a usage error looks. I don't want to reword the demo's messages by hand to look like the tools'. The parser should use the shared number reader, now moving into sys/num.h so both sides use it, and the shared usage-error builder in sys/cli.h. Then the demo can't drift again. The desc field is no longer needed, since the number reader writes "--scale must be a whole number from 1 to 8, not 'x'" by itself. options_error becomes the full text with its trailing newlines, and main prints it with fputs instead of adding a newline.

For help and version, the rule should be the one the fuzz helpers state: -h, --help or --version win wherever they stand, and the first of them decides. A scan for them before anything else is parsed is clearer than letting an error stop the parse. The table then needs rows for every way this can go: "--help --version" gives help and "--version --help" gives version. "--help --scale 0", "--bogus --help", "--data --help" and "stray -h" give help, and "--scale 0 --version" gives version. "--data --help" is the subtle one: --help must not be eaten as the directory. "--help=me" should still be refused as taking no value, because that word is not --help.

For numbers, the rows should pin what the shared reader refuses. That covers "+3", a leading or trailing space, "2.5", "-1" for --start, and an overflowing offset. The old strtol-based reading probably let some of these through. A space inside a word can't be written in the space-separated args string, so the test loop turns '~' into a space within each word. The missing-value rows change meaning too. "--scale" and "--data" at the end of the line become "missing value after --scale" or "--data". "--start=" and "--data=" give an empty value, and the messages quote it as ''. For the directory the message becomes "--data must name a directory, not ''".

To keep the table readable, the error column should hold only the complaint. The loop then builds the whole expected text: "zapcobbles: ", the complaint, a newline and "Try 'zapcobbles --help'." with its own newline. An empty complaint stays empty. Now the shape is checked once, and each row says only what is wrong.

The end-to-end test, which runs the built program without a display, needs the new stderr text for "--start 0" with exit status 2. It should also run "--bogus --help" and "--start 0 --version". Both must print usage or version and end with 0 before anything is opened. The usage text also gains the defaults for --start and --av-offset. The check that every switch in the table appears on its own line in the usage should still pass.